The manifest reader that verify uses is declared next to the tree walker, not with the manifest writer. Reading and writing the same `sha256sum -c` format therefore sit in unrelated places, and the escaping rules can drift apart. The reader should live with the writer, so that a manifest written by a run is always read back the same way.

Today `manifestLine` and `Manifest` produce the format in the manifest header, while `ManifestReader` is declared in the walker's header among the traversal classes. I move the class declaration, unchanged, into the manifest header, which then needs `<cstdint>` and `platform/folders.h`. Its definitions go into the manifest source, with a local `isHex` helper. The walker header includes `run/manifest.h` so that verify and any other users still see the reader. The old out-of-line definitions probably still exist elsewhere and must go, or the build will hit duplicate symbols. That file's includes still need a look.

I move the class rather than write a second parser, because one place should own the escaping. A test should round-trip `manifestLine` through `next` with a backslash, a line break and a carriage return in the name. It should also pin down CRLF endings, a last line with no line break, uppercase hex being lowered, the `*` marker, and names that climb out of the tree being reported as bad.